The reply assembler should reject any input report whose chunk count exceeds 18, even when the read that delivered it is longer than usual. Today the count is apparently only checked against the report's length, so an oversized count in a longer read is not flagged as malformed.

The existing test already pins down that a chunk count larger than what the report itself carries is malformed: the same report is rejected with lengths 8 and 1. What it does not cover is a read longer than normal. My guess is that the assembler compares the count byte only against the length passed to `AddReport`. A 24-byte read with a count of 20 would then fit and be accepted, even though 18 is the largest count a report may hold. The fix is a hard upper bound of 18 in `COVReplyAssembler`, checked alongside the existing length comparison rather than in place of it, so short reads stay rejected as before.

For the test, I build a normal report around a 14-byte payload, zero-pad it to 24 bytes, and set byte 1 to 20. After `Reset`, I expect `kMalformed`. This pins down that a longer buffer never makes an out-of-range count acceptable. Resetting first keeps the earlier rejections from affecting this case.